In the large-icon, small-icon and list views of the address book, every contact is measured on its own. With many contacts, such as ten thousand, layout is slow, and long names give uneven cells. All items should take one uniform cell, with long names cut with "…", and the selection should survive a style switch.

Today BookPane::ApplyStyle only sets the view mode, flow, icon size, word wrap, wrapping, movement, resize mode and a spacing that differs per style. The QListView then asks the delegate for each item's size, and the delegate lays out the text and icon for every row. That scales badly with large books and lets a long name stretch its cell. The blank icon is also only 16 pixels, so in the 32-pixel view a contact without a mark probably gets a smaller placeholder than one with a mark. I'll have MailItemModel answer Qt::SizeHintRole for column 0 with one fixed size that the pane sets. I prefer this to setUniformItemSizes because that flag measures only the first item, so the cell would depend on whichever contact sorts first.

The cell width comes from twelve full-width characters in the view's font, and elision goes to ElideRight. The large-icon cell gets room for two text lines under the icon. The details view passes an invalid size so that the table keeps its own sizing. Changing the size emits layoutAboutToBeChanged and layoutChanged instead of a reset, so the selection is kept, and an unchanged size does nothing. Tests should check the size hint for column 0 only, an empty hint in details, that the selection survives a style switch, and that the blank icon has both 16 and 32 pixel sizes.